With the output type set to "Gcode file", the command-line route and planer commands write only the router file and never the G-code that belongs beside it. The route dialog handles the router file and its G-code in its own code. Both should produce the same result: the router or planer file, then its G-code beside it when asked. Failures should be reported the same way.

Today the command line calls GenerateRouterFile or GeneratePlanerFile and maps `failed` to an exit code, so the output type is ignored. The route dialog has its own templated Run that opens a RouterFileWriter, generates, and abandons or commits. It probably also writes the G-code separately, since it pulls in the gcode_export header. That means two paths that can drift apart. I want one routine in this file that both callers use. It picks the planer or the router generator depending on whether a planer option is set. If the file is not created, it records whether an old file still exists at the path, so the report can say the old file is kept. Only after a completed router file does it write the G-code beside it with WriteGcodeBesideRouterFile, and only when the output type is Gcode.

A second function turns the outcome into the dialog's report text. For a failure it gives "Failed: " with the error, or "The run failed" when the error is empty, followed by the printable name and "was not written". For a G-code failure it gives "G-code not written: " with the reason. Otherwise it returns an empty string. The dialog then drops its writer logic and the gcode include. The command line prints the written-G-code line and exits based on overall success. Tests should cover spooler versus Gcode output and the planer file. They should also cover a refused "mvs" extension, where the router file must stay and a G-code report must appear.